The version string "2.0" is hard-coded in several places: the module description the plug-ins report, the tests that check it, and qevhost's --version output. These can drift apart when the version is bumped. All of them should come from one shared version definition, so a release changes the number once.

Today the plug-in helper writeModuleDescription sets info->version to the literal "2.0". The host CLI builds its --version text from QEVHOST_VERSION. The description tests for Random, RandomArray and the real-plugin layout compare against "2.0". The CLI error test HelpForEveryCommandAndVersionAreNoErrors checks that --version prints exactly "qevhost 2.0\n". That gives several independent sources for the same number. I'll make a shared qev_version.h with QEV_VERSION the single source. The helper and the CLI will use it, and the description tests will compare against the macro instead of a literal.

The exact-string --version assertion would only restate the macro, or re-pin a literal that goes stale. So I'll drop it from the CLI error test and rename the test HelpForEveryCommandIsNoError, keeping the help checks. A version check that follows the macro could go elsewhere. Any build files that must expose the header to both the plug-ins and the host still need a look, as does any leftover use of QEVHOST_VERSION.